Loading settings is driven by a bare integer scope: 0 rereads the named configuration file, 1 is the dialog's current configuration and 2 is the saver start. Nobody can tell from a call site what a given number loads. The different loads should be named so that calls and tests say plainly what they read. The dialog and the saver should also get the same problem reports as now.

Today LoadConfigFiles takes an int, and the tests loop over {1, 2} or {1, 2, 0} with comments explaining that scope 0 skips "config.ini". The callers in the dialog's FormCreate and the saver's Init pass 1 and 2 to LoadSettings. I am replacing the number with a LoadScope enum: NamedConfiguration, CurrentConfiguration and SaverStart. An enum class lets the compiler reject a stray integer, which a set of named int constants would still accept.

The reworked entry points probably return the problems they find rather than showing them, since the callers now pass the result to ShowLoadProblems with the active window. I still need to check that the boxes the tests record keep the same text, including "Configuration non trouvée" with the full path. In this file only the calls change, to Load(LoadScope::CurrentConfiguration). The save-then-load round trip, the name with blanks at its ends and the non-code-page name must still read back unchanged with no boxes. Test names and comments that speak of "scopes one and two" need rewording. Where a scope is streamed into an assertion message, it needs an int cast.